The monkey test that hammers the acceptance and year tabs with random pastes still drives both tables through the old item-based table widget API. Now that the bins and readings tables are views over models, it no longer builds. It should go on exercising the same random pastes and checks through the tables' models.

The monkey fixture does two things that depend on the old widgets. First, it picks a random row with setCurrentCell on the acceptance table before pasting readings. Second, after pasting random rows into the year tab's bins table, it compares rowCount and each item(r, c)->text() against the pasted text. Probably the tables are now QTableView objects backed by models, since the sibling tests moved to readings() and yearModel(). If so, setCurrentCell, rowCount on the table, and item() no longer exist. I'll set the current index from acceptance->readings().index(row, 0) and read the bins through year->yearModel(): the row count and each index's display data as a string.

I am keeping the behaviour the same. The paste still goes to the view with QKeySequence::Paste, so it runs through the view's own paste path and does not write to the model directly. The assertions stay the same: the row count equals the number of pasted rows, each of the three columns holds exactly the pasted text, and problemText is empty exactly when every row was usable. A bad cell must still show its text as pasted, and that comes out as DisplayRole data.